The hash helper header still uses an include guard named after the framework directory, SETTINGSTORE_FRAMEWORK_HASHHELPER_H. The header now belongs with the base code, so the guard should match that location. That keeps guard names consistent and avoids collisions with other headers.

This header defines HashHelper in storage::hash, including the kHashTypeXxh32 specialization, for checksumming segment payloads and hive data areas. Its include guard is SETTINGSTORE_FRAMEWORK_HASHHELPER_H, which follows the path-based naming convention for the old framework location. Since the header is being treated as part of the base layer, the guard should follow the same convention and become SETTINGSTORE_BASE_HASHHELPER_H. Both the opening #ifndef/#define pair and the trailing comment on #endif need to change together so the file stays self-consistent. Nothing else in the file changes.

I would rather rename the guard than switch to #pragma once. The rest of the project probably uses path-derived guards, and I want to keep that style. Two things still need checking. First, whether any other header already defines SETTINGSTORE_BASE_HASHHELPER_H, which would make one of them silently vanish. Second, whether include paths elsewhere still refer to the old framework location. A plain build that includes this header alongside other base headers is enough to catch either problem.